Object keys that S3 accepts are refused here. A request path whose key has a "." or ".." segment (raw or through an encoded slash), a colon, a segment over 255 bytes, only slashes, or a segment that matches one of the server's own file names answers with an error instead of storing the object. Real clients write such keys, for example timestamped log names like "logs/2026-01-01T10:00:00.log". Every non-empty key should be taken as its own literal text, as S3 does, with no dot-segment climbing. Bucket-name rules, escape and UTF-8 checks, and the overall key-length limit stay as they are.

Today the path splitter refuses a long list of keys. It answers -1 for a key with a "." or ".." segment, including one formed by a decoded "%2F". It also answers -1 for any segment over 255 bytes (raw or after decoding), for a key made only of slashes, and for a segment named like the folder-marker file. It answers -3 for a key that is not a portable file name, such as one containing ":". These rules exist because each key maps straight onto a path in the bucket directory. A ".." would climb out of it, a colon cannot exist on Windows, a 256-byte name exceeds a file-name limit, and a key spelled like ".quillmar-folder" would collide with the server's own files.

These limits come from the storage layout, not from S3. S3 treats a key as opaque text, so the fix belongs in the stored form. Every non-empty key gets a file-tree representation of its own. A segment that cannot be a plain file name (dot segments, colons, device names, anything beginning with the ".quillmar-" prefix) is stored escaped under S3_ENCODED_PREFIX. A segment longer than S3_STORED_NAME_MAX is broken into nested S3_CHUNK_PREFIX directories. An object "a" that sits beside "a/b" lives in S3_DIR_OBJECT. After that, key_is_storable only needs the key to be non-empty. key_stays_inside and valid_decoded_key reduce to the same test, and has_dotdot_segment and the NAME_BUF cut go away.

I could instead keep the refusals and add only the portable-name relaxation. That still leaves dot segments and long segments unreachable, and the 409 conflicts between "a" and "a/b" stay too. Encoding the stored names is one mechanism that covers every case. Because nothing ever resolves a ".." against the tree, "a/../b" remains three literal segments and never aliases "b".

Several rules must not move. Bucket names are still directories under their plain names, so "/aux/k" still answers -3. A bad bucket still answers -2 before a bad escape is noticed. Bad hex and an encoded NUL still answer -1. Bad UTF-8 still answers -4 and still comes before the portability check, but the test for that ordering now has to use an unportable bucket, because a key can no longer be unportable. The 4095-byte limit on key text still applies, while the 4094-byte key still passes. Empty segments are kept, and "/bucket//" now yields the key "/", which is non-empty and therefore storable.

The DELETE exception also changes meaning. It used to let a client remove an object stored under an unportable key from before the rule. Keys are never unportable now, so the exception only matters for buckets. The test should show DELETE on "/aux/k" answering 0 while GET and PUT answer -3, and the comment should speak of buckets. The key-layout tests change alongside this one. The 409 rows become cases where objects sit beside keys below them, in either order, and the listings need checking to confirm that the escaped stored names come back as the original key text.

In the table, each former refusal should become a success that returns the exact decoded text. That covers "a/../b" from both the encoded and the raw form, "." from "%2E", "a/./b", "...", "a:b", a full timestamp key, a 256-byte segment, "/", and ".quillmar-folder/x". I drop the "256 bytes after decoding" row since it no longer differs from the plain 256-byte case. A comment saying that dot segments are the key's own text makes the intent plain to the next reader.